In the subject tree control, sub-subject names are cut off. The first column is a fixed width, but nested rows are pushed right by the tree's indentation, so their name cell is narrower than it should be. Every row should get the full intended name width.

Right now CMySubjectCtrl sets column 0 to kNameColumnWidth and leaves the tree's indentation at whatever QTreeView defaults to. Root decoration is on. A sub-subject row sits two levels deep, under the branch mark and its group, so the view shifts its content right by two indentation steps. That space comes out of the same fixed column width, and the name cell shrinks by that amount. The indentation is also an unstated style value, so I can't size around it reliably.

I'll set the indentation explicitly to a known constant, kIndentation, and widen column 0 to kNameColumnWidth plus two indentation steps. kNameColumnWidth then means the name cell itself after indentation, and I'll say so in its comment. Top-level rows get extra slack, which is harmless because the last section stretches. I'm not going to compute the width from the style's default indentation, because that varies by platform. A test should check that the column width minus two indentations equals the name width.